When a command changes the medium in several steps, such as copying many files in with one MCOPY, the undo journal can run out of room partway through. The first files' writes may then stay on the medium while the rest are missing, leaving a half-done change. Running out of journal space midway should refuse the whole change, exit with status 4, and say "No space left on device" and that the change was refused. Everything already written must be put back, so the volume is exactly as before and still passes CHECK and hfsutils.

An existing test, AJournalThatCannotBeWrittenRefusesTheChange, covers a journal that cannot be written at all. It puts a directory where the journal file should go, so the failure comes before anything reaches the medium. It says nothing about a journal that starts fine and then fails once some writes are already on the image. That is the case I care about: a disk that fills up during a multi-file MCOPY. The journal code needs a look to make sure an ENOSPC on a journal write triggers a rollback of the blocks already written, and is not just reported. The message should be the same "cannot be written: … The change was refused" form, with the strerror text.

To provoke a real ENOSPC I want a genuinely small file system. Limiting file size with setrlimit gives EFBIG and a signal rather than a full disk, and intercepting write calls would test a fake. A tmpfs mounted with a size option is the simplest real thing. Only root can mount one, so a small RAII class tries the mount, remembers whether it worked and unmounts in its destructor, and the test skips when mounting fails. It also needs sys/mount.h. The image lives on the tmpfs next to its journal, so both share the same room. I size it at 832k so that the first journalled copy fits and the second file, 40000 bytes, does not.

The test should pin down several things: exit status 4, the message text, the image bytes identical to world.base, CHECK reporting no problems, and hls showing only Docs and Letter. The byte check is the strongest, since it proves the first file's writes were undone, not merely hidden.